The fetal death capture form enforces its leave and key rules on the product, event, mother, informant and certifier items. The address blocks (items 9, 23 and 34), the site and health unit (item 10) and the causes (items 15 and 16) have no rules yet, so a control there passes every leave and ignores F3 and F4. Those items should validate and help like the others, including place-code padding and CLUES lookup for the health unit.

Today the header lists three rule groups, product/event, mother and certifier, each registered into a TablaReglasFetal by its own function, and registraTodas calls those three. Any control left without a row in the table passes every leave and ignores F3 and F4, and that is the state of items 9, 10, 15, 16, 23 and 34 now. I am keeping the existing split of one group per source file with one registration function each, rather than piling these items into an existing group. So I am adding declarations for address, site and causes groups, documenting their item ranges in the header comment, and calling them from registraTodas after the current three.

The address and site rules share two helpers that belong in the namespace. The first pads a place code to its width: digits are read as a number and zero-padded, so "5" becomes "05" at width 2 and "009" becomes "09", while any non-digit text comes back unchanged. The second looks up the item 10 CLUES on the FetalController: a known unit fills its name and site, and an unknown one offers the units of the site's institution. Tests should cover the padding cases, including non-numeric input and values longer than the width, and both CLUES outcomes. The new .cpp files still need writing and adding to the build.